When a script has a feedback key whose list names no item, such as SOUND_FEEDBACK=<NEGATIVE> or TEXT_FEEDBACK=<POSITIVE, saving the script silently drops that line even though the user never touched it. If that key is the only line in SETTINGS_COMMON, the group disappears as well, and reloading the saved file gives a different group count. Saving an unchanged script should reproduce these lines exactly as they were read. Once the user clears such a key or adds an item to it, it should be written from its lists as usual.

Today WriteKey on a feedback key returns false and writes nothing whenever the positive, negative and no-response lists are all empty. The section writer decides whether a missing write is acceptable by asking GetItemCount for each of the three lists. A value like <POSITIVE or <NEGATIVE> parses into a key with a list name but no items, so on save it looks identical to a key that was never there. The line is lost, and when it is the only key in SETTINGS_COMMON the whole common group goes with it.

The lists cannot express what the file said. They do not record which names appeared, whether the bracket was closed, or spacing such as "<POSITIVE  a.wav >", where two blanks end the list before its item. Composing "<NAME>" from extra state would still not round-trip these forms. I would rather keep the raw value. In ReadKey I take GetRawValue before the parameter checks, because the checks recompose the value. If all three lists come out empty, I store that text in a new member. WriteKey then writes it back verbatim through LibProfile when the lists are empty and the stored text is not. A HoldsNothing query covers both the lists and the stored text, and the section writer uses it in place of its three GetItemCount calls.

The stored text must stop counting as soon as the key is changed. Clear empties it, and AddItem empties it whenever a list flag is set, so an edited key is written from its lists. The copy constructor and assignment must carry it along, because the editor probably works on copied groups. Without that, an untouched key would lose its line through a copy. A key that has real items never stores raw text, so "<POSITIVE a.wav><NEGATIVE>" is still written from its lists as "<POSITIVE a.wav>".

The key-level test should read each value, apply an edit, and check HoldsNothing, the WriteKey result and the written line. The cases are: unchanged; a closed empty list; copied; cleared, where nothing is written; given an item; the two-blank form; and a key with items that is copied. An editor test should save a script whose SETTINGS_COMMON holds only such a key, expect the file to come back byte-for-byte, and reload it to confirm the common group and the group count survive.